The import set-up cannot preview the text file. There is no way to get the first lines of the file split into fields exactly as the import will split them, so the mapping page cannot show sample values beside each position. Changing the destination table also leaves the old field mapping in place, even though those fields belong to the previous table. Both should be fixed.

Today ImportSetup holds the table id and a fieldIds array indexed by position. Nothing resets fieldIds when the table changes, so stale ids from the old table linger. I'll add chooseTable, which sets tableId and fills fieldIds with zero. That way every caller gets the reset and no caller can forget it. For the preview I need lines split with the same delimiter, quoting and encoding rules the run uses. Writing a second parser would drift from the real one, so I'll build a RecordReader from the FieldTable and let configureReader set it up. Then I read records and collect FieldMap[position].Text for positions 1 to MappingRows.

The reader has to be closed on every path, so a qScopeGuard calls CloseTextFile. If the file fails to open, or any record reports a read error, I return std::nullopt and put errorString into *error when the caller passes one. The loop stops at skip plus count or at the end of the file, whichever comes first, so a short file gives fewer lines and a skip past the end gives an empty list. Tests should pin down skipping, the count limit, a short file, a missing file with its error, and that choosing a table clears the mapping.